Before a document is saved there is no way to find out whether its written text would read back as itself. A name the format cannot hold, or a quote inside a quoted text, is then lost without a word. Callers need a one-line explanation of what would go wrong, and where.

Right now the check "written text reads back as written" exists only inside the fuzz harness. It compares texts through its own sans_zero_negatif and a_un_entier_hors_int. An editor or server that is about to save has nothing to call. I want a reader-level function next to zem_parse_text that takes the writer's text, parses it with a diagnostic list, writes it again and compares the two. If parsing fails, it reports the stop message and the line when that line is positive. If the texts differ, it counts newlines up to the first differing byte and reports that line. The comparison must let through what the format itself changes: a lone "-0" that reads back as 0, and whole numbers beyond int that come back clipped.

To give the reader, the fuzzer and this new check one definition, I move those helpers into model/zem_write.h under English names, together with zem_document_text and zem_written_alike. The fuzzer then uses the shared helpers. I also store the text on the parser, which probably lets it report better positions.

A test of zem_written_alike should pin down these cases:
- "-0" alone, at the start, before a comma and at the end counts as alike.
- "-0.5", "x-0" and "-05" do not.
- 2147483648 counts, 2147483647 does not.
- A quote inside quotes is not alike.